Loading a Gerber layer freezes the main window while gerbv draws, which can take up to the two-minute timeout. The user cannot see the window repaint and cannot cancel. The window should stay responsive during the drawing, and the usual STOP command should end it. A stop should be reported as an interruption, distinct from a timeout. The existing test should cover both behaviours.

Today RunGerbv calls process.waitForFinished(request.timeout_ms) once. That blocks the calling thread for the whole drawing. If the timeout passes, it kills gerbv and reports "n'a pas fini de dessiner". Running gerbv in a worker thread is one option, but the window already has a long-operation mechanism with a StopRequest flag and an event pump. So I'll add an optional callback to GerberRequest. RunGerbv calls it about every 50 ms while gerbv runs, and a false return means stop. It is a std::function, so that header needs <functional>. With a callback, RunGerbv waits in 50 ms slices and measures the total time with a QElapsedTimer, so the overall timeout still applies. Without one, it keeps the single long wait. After the kill, I need to tell the two endings apart: if the callback asked to go on, the timer ran out and it is the timeout message; otherwise it is a new "par gerbv arrêté" message. MainWindow supplies a callback that pumps events and checks work_.StopRequest, and it wraps the Gerber load in RunLongOperation.

The test cases get a stop-after-N-calls field, with -1 meaning no callback. One new case uses a callback that never stops, to check that the timeout still fires in slice mode. Another stops after a few calls against a stalled script with a long timeout, to check the stop message rather than the timeout. The existing three cases keep running without a callback, so the old path stays covered.